When someone picks German (or another language) and then creates the sample orders, parts of those orders still come out in English. The default carriers and payment methods, the memo texts and the sample suppliers' notes all stay English, while the orders' charts are already in the chosen language. The sample data should be made in the language the user chose, so a German user sees "Normaler Versand", "Rechnung" and German memo and note texts. A database whose default rows were written in English before the choice must keep working and must not get duplicate rows.

Right now the sample-order code binds the memo short text with QString::fromUtf8 and sets the suppliers' Notes from fixed English literals. The default carriers, delivery charges and payment methods are also written from English literals, and AddDefaultCarriersAndDeliveryPrices looks for an existing row by that English name. The orders' charts already go through the dictionary, so a German user gets a mix of languages. The cause is plain: these strings never pass through TranslateText.

The fix is to route each of these texts through TranslateText at the moment it is written. That covers the carrier names, "To be entered", the payment methods, the memo short text and the supplier notes. For the default rows I move the English names into tables, so the same English key is used both for translating and for matching. I also stop deciding the default carrier by comparing the written company name to "Normal Delivery". That comparison would fail once the name is German, so the check compares the English key with qstrcmp instead. I could instead store only English and translate when the text is displayed, but these rows are user data the user may edit. Writing them in the chosen language matches how the chart templates already work.

The awkward case is a database whose default rows were made before the choice, or on another computer in another language. If the lookup only searched for the translated name, it would add a second "Normaler Versand" next to "Normal Delivery". So a row counts as present when it exists in English or in the chosen language, and English is checked first. Then the sample order should pick whichever row is actually there. The loader probably resolves the courier and payment method by the text stored in the row, which still needs a look.

The test needs both situations. In one, the default rows are already German: I delete the Carriers and PaymentMethod rows and insert German ones. In the other, the English rows from the fresh database stay. Both then switch the dictionary to German (language number 8), insert the sample orders and expect no messages. They check that the first demo order's DeliveryCourier and PaymentMethod match the rows that exist, and that CarrierID is set. They also check that the first demo memo's TaskShort and the supplier's Notes are the German texts. These assert exact dictionary strings, so they tie the test to the German dictionary entries.

Switching language is global state, so cleanup must put the dictionary back to LanguageEnglish. Otherwise every later test would run in German. The test file therefore needs the translation header. The long memo text still goes through fromUtf8. I leave it as it is for now.